The initializer for the list of decision phrases is laid out by hand with uneven column padding, so it does not match what the project's formatter produces. Please reflow it so that running the formatter leaves the file unchanged and formatting checks stop reporting it.

Today kDecisionPhrases, a 14-entry std::array of std::string_view, is laid out five per row. The padding is ragged: some entries get long runs of spaces and others almost none, and "the problem is" pushes past the column the other rows line up on. That looks like hand alignment, not the formatter's own column alignment, so a format check would probably flag this block.

I'll reflow it to the formatter's layout. It keeps five entries per row and pads each column to the widest entry in that column. Only whitespace moves. The strings, their order, the count of 14 and the type stay exactly as they are, so nothing that matches these phrases changes behaviour. No test needs to change, since existing tests on phrase detection should pass as before. The thing that confirms the work is the formatter reporting no diff on this file. I'll still check whether other files in the same change need the same treatment.